A window redraws only the dirty part of each frame, but it has no way to start a new frame from the pixels of an earlier one that nobody holds any more. Either it keeps drawing into one context, which risks changing a frame a host still holds, or every frame starts blank and must be redrawn in full. I want an image context that can start from an earlier picture's pixels exactly as they were. Drawing then replaces only what is drawn, and the rest stays. Pixels of the wrong size should just give a normal fresh context.

Today the `ImageContext` constructor works out the pixel size from the points and scale. It takes storage from `PixelBufferPool::take` when the pool has some. Then, if it got kept storage or the context is opaque, it paints the whole surface with SOURCE black or CLEAR. That paint is right for recycled storage, whose old contents must never show. It is wrong for a window that wants to keep last frame's pixels and repaint only the dirty rect. Nothing lets a caller hand over pixels to be drawn over. So the window's frame path cannot build a new context on an earlier frame's storage.

I'll add a second constructor that takes a `std::vector<std::uint32_t>` of pixels. The existing constructor delegates to it with an empty vector. The storage is used in place only when the count is above zero and the vector holds exactly pixelWidth × pixelHeight entries. I call that case drawnOver. In that case the pool is skipped and the full-surface paint is skipped too, even for opaque contexts: the caller vouches for the contents. In every other case the code takes the pool path and clears as before, so a zero-size surface or a mismatched vector behaves like a fresh context. I'll move the paint into a private `clearAll()` so the constructor reads clearly, and keep the comment about Cairo treating a fully cleared surface as fresh.

An alternative is to take pool storage and copy the old frame in. That costs a full-frame copy every frame, which is the waste partial redraw is meant to avoid. Reusing one long-lived context across frames is also out, because a frame a host still holds would be written under it. So ownership has to pass cleanly. The caller reclaims the buffer from an `Image` only when it is the last copy (`Image::reclaimPixels`, which checks `use_count() == 1` and fences before the pixels are reused). Then it moves the buffer into the context. The pixels must be premultiplied ARGB32, row by row, with stride width×4, as the surface is created. The window side changes too: `frameContext_` gives way to a frame-buffer holder that decides whether the frame continues at this size and scale, begins on reclaimed storage when it can, and finishes into an image.

One point still needs a look: the image made from a drawn-over context must get a new identity. Caches keyed by identity would otherwise serve the old picture. I think `image()` assigns a fresh one, but I'll check.

Tests should cover these cases. Reclaiming is refused while another copy exists, and it leaves that image unchanged. A context over reclaimed red pixels, with a blue rect filled in, keeps red outside the rect. The new image's identity differs from the old one's. A wrong-size vector yields an all-clear picture. At window level, at scales 2 and 3, whether the host holds the last frame, nothing, or every frame, each frame matches a fresh snapshot, and held frames never change.